When two copies of the program share a save folder, each save of a file deletes every temporary file for that file, including one another copy is still writing. That can break the other copy's save. Only the copy that holds the folder should clear such leftovers.

Today DiskFileSystem::save starts by calling removeRegularFiles on every regular file whose temporaryBase matches the target. This assumes the folder belongs to this program alone. The interface's own rule says only the one program that holds the folder may call removeLeftovers. So a copy that never took the folder can still delete a temporary file another copy is in the middle of writing and about to rename over the file.

I tie the per-file cleanup to removeLeftovers. That call sets a new member, m_ownsFolder, and save clears earlier temporaries only when it is set. Until then, another copy's temporaries are left alone. I don't add a separate flag that callers set, because removeLeftovers already marks the holder. The header comments on save and removeLeftovers need rewording to match.

A test should check two things. Before removeLeftovers, a matching temporary survives a save. After it, the temporary is removed.